Forked block processes spend noticeable time touching the memory of a block's large arrays (items, text, lines), one small page at a time. Where the system gives huge pages on request, those arrays should come in pieces a new process touches cheaply. Memory used only by the main process should stay as it is.

Today UnsharedSize(bytes) returns the power-of-two RangeSize for any request up to kLargestRequest, whoever reads the memory. A range of half a megabyte or more, but smaller than a huge page, therefore stays on small pages. Each forked child that reads it pays for every page it touches. I will give UnsharedSize a second argument, readByChildren, defaulting to false so existing callers keep their sizes. When it is true, the rounded size is at least 512 KiB, it is below kHugePage, and HugePagesOnRequest() holds, I return kHugePage so the whole range takes one huge page. The fork-less build ignores the flag and keeps plain malloc sizes.

UnsharedVector has to carry the flag. Its copy and its swap must keep it, and grow passes it on. Block marks items, text and lines as read by children. A test should allocate and free sizes below, within and above that window, with the flag on and off. It should check that the size is at least the request and never below the unflagged size, that the first and last bytes can be written, and that a freed range is handed back for the same size on the fork build.